Decoding price records from a network capture picks datagrams too crudely. When no ports are named, any UDP datagram whose length is a positive multiple of 86 is decoded, so DNS queries or zero padding of that size come out as bogus price rows. When ports are named, datagrams to them are still dropped unless their length is a multiple of 86. A datagram cut by the snap length is dropped entirely, even when it holds whole records. Selection should reject such lookalike traffic and accept everything sent to a named port. Every whole record that was captured should be decoded, and the summary should report which datagrams were decoded only in part.

`ReadUdp` checks the UDP length against the IP payload. It applies the port filter, then requires `TakenLength(length - 8)` whether or not ports were named, then requires `udp.Has(length)` and fails with `udp.Short(length)` otherwise. That makes the length test a selection rule that applies in every case. Naming a port does not loosen it, and nothing looks inside the payload. A datagram cut by the snap length is thrown away whole, and the record length given to the caller is always the wire length.

I want the length that selects a datagram to be the one on the wire, and the bytes that get decoded to be the captured ones. I also check the UDP length against `udp.original` as a sanity bound. Without named ports, the wire payload must still pass `TakenLength`. On top of that, every captured record must carry a format code that `Lumera::price::Find` knows, so I add the include for the price table. The DNS query in the tests has 0x94 in that second byte, and zero padding has 0, so neither passes. With named ports, both tests are skipped. Then I round the captured bytes down to whole 86-byte records. If nothing whole remains, the datagram fails as `Truncated` when the capture was short, and as `Length` otherwise. Otherwise it is taken, and the loss is recorded in a new `Datagram::cut` field. It gets `Truncated` when the snap length cut the datagram, or `Trailing` when a port-selected datagram ends inside a record. Checking codes only over the captured bytes is deliberate: I cannot judge what was not captured. The loop also starts at offset 1 and runs while that offset is less than `captured`, so a partial trailing record's code is checked whenever its second byte arrived.

In the header, the `Skip` enum needs `FormatCode` and `Trailing`, `Datagram` gets the `cut` member, and the comment describing the convention changes. `SkipReason` gets the texts "format code without a row" and "with bytes after the last whole record". The decode driver has to count cuts separately from skips and add a "decoded in part" clause to its summary. I will factor the counting into a helper so it serves both.

The tests should pin down the following. A DNS-like datagram and an all-zero 172-byte datagram are counted as format-code skips when no port is named. A 96-byte datagram is skipped for length without a port. With `--port` it yields one record and a trailing count in the summary. The existing snap-length case should now decode its whole records, not skip them.